Growing a large table, for example by resizing a vector that uses the large-table allocator, value-initialises every new record. Records with default member initialisers are then zeroed and written again, so a table of millions of records costs two passes. New records should be written once, using their own initialisers.

Today large_table_allocator only supplies allocate and deallocate, so construction falls back to the default in allocator_traits. For a call with no arguments, that default value-initialises with U(). For a record that has default member initialisers but no user-provided constructor, value-initialisation zero-fills the object before the initialisers run. Every growth of a big table therefore touches its memory twice. I want an argument-less construct that does placement new of U with no parentheses, which is default-initialisation. The noexcept is carried from U(). I also need a variadic construct that forwards the arguments, because once construct is declared, calls with values must still work. That overload needs utility for std::forward.

The edge case is types that have no initialisers. They become indeterminate after a resize with no value instead of zero. Every record type placed in these tables probably needs checking to confirm that each field has an initialiser, or that nothing reads it before it is written. A test should resize a table of a record type and check that its member initialisers hold. It should also check that resize with an explicit value still copies that value.